Asking the client for the base type of a complex type also gives an answer when the name is a simple type built by restriction. It reports the restriction base as if it were a complex base. The query should answer only for complex types, and return false for anything else.

Today GetComplexBaseType first looks the name up as a complex type and defers to ComplexTypeHandler::GetBaseType. If no complex type matches, it falls through to the schema's simple_types. There it hands back a simple type's restriction base whenever is_restriction is set and the base name is non-empty. Callers asking "what does this complex type derive from" can therefore get a yes for a simple type. They probably then treat it as complex content. The function's name and purpose only cover complex types, so I am dropping the simple-type fallback rather than adding a flag to choose the behaviour. Simple-type derivation belongs in a separate query if one is needed.

The remaining body takes a snapshot and builds a View over it. It looks up the complex type and returns ct && ct->GetBaseType(base). A complex type without a base still returns whatever GetBaseType says, unchanged. Any caller that relied on the simple-type answer needs a look. A test should pin down several cases. A complex type with a base returns true and the right QName. A simple restriction type with no complex type of the same name and namespace returns false. An unknown name returns false.